Running `chipwright --help` or `chipwright --version` on a machine with no display fails today, because the window application has to start first. Both should print their text to standard output and exit without a window, so scripts and headless hosts can ask what the program is and how to run it.

Today main builds ChipwrightApplication straight from argc and argv. That constructor needs a display, so any question about usage or version fails on a headless box before we could answer it. parseWindowArguments only handles what the window itself uses, such as --trace. I'll add a pure function next to it that takes the arguments and the version string and returns the text to print, or an empty string. main turns argv into a QStringList before the application exists, writes the text to stdout, and exits 0 only if the flush succeeds and stdout reports no error. Keeping the function free of Qt application state lets a unit test call it directly, and no display is needed for that.

Edge cases: scanning stops at "--", so a file named --help after it doesn't trigger help. The first of --help, -h or --version found wins. Qt options like -platform appear in the help text and must not stop the scan. Tests should cover the version line "chipwright X\n", both help spellings, the "--" cutoff, and the empty result when none of these is given.